Desktop notifications pointed at a session bus that accepts the connection but never sends its greeting can stall for a long time when disconnecting or shutting down. Teardown should return promptly, as the logind check already does, with a test that proves it.

Right now `DesktopNotifications::Disconnect` closes the bus through `busFlushCloseUnref`, which is sd_bus_flush_close_unref. On a bus that never greets, that flush waits for the greeting, up to sd-bus's own 90 s. The logind `Call` path already avoids this by using `busCloseUnref`, with a comment saying so. I'll switch `Disconnect` to `busCloseUnref` and drop `busFlushCloseUnref` from `SystemdLibrary`. The explanation moves onto that struct, so the reason lives in one place and the per-call comment can go. The cost is small. Once a bus has greeted, a call is written as it is sent, so only what was sent before the greeting is left unwritten. On a silent bus that would never have been delivered anyway.

To test this, the never-reading Unix socket that the critical-action test builds inline becomes a shared `SilentBus` fake. It takes the environment variable to set, so a notification test can aim at `DBUS_SESSION_BUS_ADDRESS`. It throws if bind or listen fails, and closes its socket on destruction. It deliberately leaves the variable set afterwards, so a later call finds no bus instead of reaching the machine's real one. The new test should check that notifications against a silent session bus give up and tear down within seconds, not minutes.